The editor's global state object is one flat bag. The open project, the animation list, the palette and the image size sit beside the application settings, the web service configuration, the status line, the updater flag, the upload counter and its lock, and the modifier-key flags. Nothing in the code says which part a value belongs to, so it is hard to tell what a command touches. I want that state grouped by concern: document, tool and input, and application services. Every command must behave exactly as it does today, including the web, update, settings-sync and restart commands.

Today everything in this file reaches straight into `vars()` for whatever it needs. The web commands read `vars().service` to build URLs and flip `vars().appSettings.updateOnStart` and `updateEvery10Min`. The var-dump command dereferences `vars().project`. `exportToWeb` checks `appSettings.imageMode` and the current layer of `project`, then pushes `statusLine.look()` to the window. `setSaver` and `setLoader` work on `appSettings` and `service.apiKey`, and `restartCommand` looks at `updaterRunning` and `project->hasChangedSinceLastSave()`. All of these are siblings in one struct, so a reader cannot tell document data from application plumbing.

The fix is to give `Vars` three nested groups. `doc` holds the project, the animation lists, the tile preview grid, the colour palette and the image size. `tools` holds the modifier-key flags. `services` holds the settings, the service configuration, the status line, the clock, the updater flag and the upload counter with its lock. Every access then names its group. In this file that means `vars().services.appSettings`, `vars().services.service`, `vars().services.statusLine`, `vars().services.updaterRunning` and `vars().doc.project`.

I'm keeping `vars()` as the single entry point and nesting plain member structs, rather than adding separate free accessors such as a `services()` function. Separate globals would each need their own lifetime, and that would complicate `initGlobals`/`freeGlobals`, which the startup tests call in sequence. Nesting keeps one object with one lifetime. It also makes each call site a mechanical rename, so a reviewer can check it without thinking about behaviour. The cost is longer lines. A few lambdas and the `updateEvery10Min` toggle need reflowing, and I'll let the formatter handle that.

Some things have to move together or not at all. `uploadCountLock` and `runningUploadCount` both go into `services`, because the upload code locks one to guard the other, and splitting them would be a latent bug. The statistics hash in `setSaver` and in the shutdown settings save must keep reading `apiKey` from the same service object it did before. `setLoader` still saves `statsId` and `statsTotalTime` before loading and should restore them the same way. The toggles negate the same field they read, so I have to rename both sides of each one.

Since `Vars` changes shape, every consumer has to follow: shutdown, form creation, the upload helpers, the statistics post and the tests. Form creation also stops assigning `refreshAfterModeChangeProc`. I need to check what the code that used that callback relies on now, because it doesn't fit any of the three groups.

Most of the verification comes from the compiler, because any access I miss fails to build. The existing startup tests should be rewritten to go through the new paths, and they should keep pinning the same facts. A first start gives a 255-character `statsId`, zero total time, `imSpriteSheet` mode and 25 animation entries. `imCustom` is never kept across a restart, and the image size stays `{72, 128}`. A project on the command line opens on the first tick with "Project loaded." in the status line. If those pass unchanged, the regrouping hasn't changed behaviour.